The plot only shows readings for markers 1 and 2. When markers 3 to 6 are on, their frequencies and levels appear nowhere on screen or in exports. They should read out below the existing marker strip, two to a line, with the screen made tall enough to hold them.

The plot constants fix the screen at kWidth 660 and kHeight 670, which reaches just below the single marker readout strip. Markers 3 to 6 need two extra lines under that strip, so the height has to grow. I make the growth explicit: a count of extra readout lines, a per-line height of 22, and kHeight computed as 670 plus their product. The annotation code can then place each strip from the same numbers and cannot drift from the screen size. Hardcoding 714 would hide the reason for the size.

Tests that resize the view to 660 by 670, check the rendered size, or expect 670 + 335 in the waterfall export should use plot::kWidth and plot::kHeight instead. The geometry-scaling test should divide by kHeight. A test should also pin down that the strips stack one under another, that the last strip ends within kHeight, and that the extra lines read two markers each.